The lemmatiser test sources are not in the layout the project's formatter produces. When the formatter is run, it rewrites the export-list macro in the test library header and several statements in the real-data tests. That gives noisy diffs and fails any format check. These files should be brought to the formatter's output without changing what the tests do.

The QV7_EXPORTS X-macro in the LemmatiserLibrary struct lists every entry point the test harness loads. These include LoadedOne, ClearOne, the three ChangeWord functions, the traversal functions and SetLemmatiserYieldProc. Each entry expands through QV7_EXPORT_FIELD into a typed function-pointer field. The current wrapping, with its trailing backslashes and cascading indentation, is not what the formatter emits at the configured column limit. It probably comes from hand edits or an older formatter setting. In the real-data test file there are also one-line `if` statements with a statement on the same line, an `ASSERT_LT` sitting in an unbraced `if`, and over-long `for` and `EXPECT_EQ` lines that the formatter wants to break.

The fix is to accept the formatter's layout exactly rather than pick a hand-tuned wrapping, because anything else gets undone on the next run. The one thing I must check is that the X-macro keeps all twenty names in the same order, with each line continuation intact, so the expansion is unchanged. Wrapping the assertion in braces inside the ordering loop is harmless. The existing tests are the check: they should build and pass unchanged, and running the formatter again should produce no edits.